The Qt canvas probably rebuilds font metrics on every text measurement or draw, and it tracks the applied font only as a bare integer where 0 means "none". Text-heavy screens likely pay for this. Font measurement should be cheap on repeated calls, and "no font applied yet" should be represented unambiguously.

Today TQtCanvas keeps FontSizeApplied_ as an int, with 0 meaning no font has been set on the painter yet. That overloads a real value as a sentinel. The member's comment also calls it a point size, while what actually matters is the Font.Size the font was set from. Measuring code probably builds a fresh QFontMetrics from the painter's font each time, which is wasteful when the font has not changed. I am turning the tracker into std::optional<int> keyed on Font.Size, and adding a std::optional<QFontMetrics> Metrics_ next to it. The metrics are built once per font change and reused. I use optional because QFontMetrics has no default constructor, and it avoids a heap allocation.

Both optionals have to be reset together whenever the painter or target changes. Otherwise stale metrics could outlive a new QPainter. The .cpp code that sets the font and measures text needs updating to fill and read Metrics_. A test should check that text widths match a fresh QFontMetrics after a size change. It should also check that the first draw works before any font has been applied.